Paging through a room's messages is slow on large databases. For every page, the query filters on room and user and orders by the numeric value of the message id, but nothing lets SQLite read rows in that order, so it sorts the whole room every time. Message paging should read only the rows a page needs. The first page of a database may do one-time setup. The paging benchmarks should measure steady-state page reads, not that setup. The raw-SQLite baseline should run the same query shapes the application runs, so the comparison stays fair.

The application's page query filters on room_id and login_uid and orders by CAST(id AS INTEGER) DESC with a limit. Because ids are stored as text and compared numerically, no existing index matches the ordering, so each page sorts the whole room. The fix is an expression index on (room_id, login_uid, CAST(id AS INTEGER)). It is created lazily by a repository function, ensure_paging_index, which runs once per database file and process. read_page calls it before counting and reading. If creation fails, read_page logs a warning and keeps going, because paging still works without the index, only slower. This file holds the benchmarks, and they need to follow that behaviour.

In PagingFixture, the database is built by make_database and then used directly. I want the index present before any timing starts, so after building the file I open a DatabaseConnection on it and call ensure_paging_index. If either the open or the index creation fails, I abort. A benchmark that silently runs without the index would report misleading numbers, and aborting matches how the rest of the fixture handles setup errors.

BM_PageMsg runs command::run_page_msg through the runtime. The first page of a database goes through the index creation path. Even with the fixture creating the index ahead of time, the per-process bookkeeping inside ensure_paging_index probably still does work on first use. So before the timed loop I run one untimed page: room "room-0", page size 20, no cursor. If it fails I abort. That keeps the one-time cost out of the percentiles, and I add a comment saying the first page creates the index and is not what is measured.

The raw baseline, BM_RawPageQuery, currently prepares a single statement that covers both cases with "(? = '' OR CAST(id AS INTEGER) < CAST(? AS INTEGER))". That OR with a bound empty string probably keeps the planner from using the new index as a range bound, since the planner cannot know at prepare time which branch applies. It is also not the shape the query builder likely emits. I split it into two statements, both prepared once. The first-page statement has no cursor predicate. The cursor-page statement has a plain "CAST(id AS INTEGER) < CAST(? AS INTEGER)". Each iteration picks one by whether the random cursor is empty, and binds parameter 3 only for the cursor statement. Reset stays per iteration, and both statements are finalized at the end. Bindings persist across resets, but each statement always receives the same set of parameters, so nothing stale leaks between iterations.

The random stream is unchanged: the same seed, the same room choice, and the same roughly even split between first pages and cursor pages. Results stay comparable with earlier runs apart from the query change. The raw baseline runs on the same fixture file, so it also gets the index, which keeps the comparison with BM_PageMsg fair.

For testing, the page test should check sqlite_master for an index whose SQL contains CAST(id AS INTEGER) after a page has been read, which confirms that paging creates the index. The benchmarks themselves assert only that setup succeeds. A further check worth adding is that the index-creation failure path still returns a page, since read_page only warns on that error.